The knowledge page's evidence stepper title always uses an ASCII colon followed by a space, no matter the interface language. In Simplified or Traditional Chinese it comes out as "证据片段: 5", which is not how Chinese is punctuated. Chinese should use a full-width colon with no space, giving "证据片段：5", and English should keep "Evidence chunks: 5". The title should also name the passages the same way the stepper's caption does.

Right now KnowledgePage::refresh builds m_evidenceTitle by appending a hard-coded ": " and the retrievalCount to the localized "Evidence chunks". The title text is translated, but the separator is not, so the Chinese versions get an English colon and a stray space. The simplest fix is to choose the separator per language. ServiceGuide::text already takes an English string, a Chinese string and a language, so I can pass ": " and "：" to it and avoid a new translation entry for punctuation. I'll probably confirm that it returns the Chinese string for both the simplified and traditional languages, since the traditional case depends on that. I'll add a short comment explaining the full-width colon and the missing space.

The test should pin down the exact title text for all three languages with a count of 5: "Evidence chunks: 5", "证据片段：5" and "證據片段：5". To find the title I'll look for the QLabel whose buddy is the "knowledge-evidence" spinbox, so the test doesn't depend on the label's object name. It should also check that some visible label starts with the same term, "More evidence chunks", "证据片段越多" or "證據片段越多". That guards against the title and caption drifting apart in wording. A data-driven test keeps the three cases in one function.